The status JSON slows down as a site gains detectors and more clients poll it. Each request builds the detectors array out of many short-lived strings: every field of every quantity goes through a chain of string concatenations, and each detector's object is built as a separate string before it joins the document. With many clients polling at once, this work competes with the watch's own rounds, and the rounds may start late. The status answer should cost less to build. Its text must stay byte-for-byte the same, because clients parse it.

Right now `StatusJson` builds its header with one long chain of `+`, then loops over `site.detectors`. For each detector it makes another `+` chain. That chain calls `QuantityJson` twice, once for resistance and once for voltage, and each call returns its own string from a chain of about two dozen `+` operations. Every `+` on a temporary can grow or copy a buffer. So each detector means several whole-object strings plus many partial ones, all copied into `json` at the end. With many detectors and many clients polling, this is repeated allocation and copying on a path that should be cheap. That matters most while the benchmark of round lateness with 50 polling clients is running.

I plan to turn the quantity helper into one that appends straight to a caller's string. The detector loop will then write each piece into `json` in turn: the address, the alarm flag, the two quantity objects, and the closing brace. No intermediate object strings are built. Before the loop I will reserve room based on the number of detectors. The figure of 700 bytes each is an estimate of one detector's object. It is only a hint to the allocator: if it is too small the string grows as usual, and if it is too large it wastes a little memory for one answer. I will leave the header chain as it is, since it runs once per request and does not grow with the site. Small helpers such as `Time`, `Value`, `JsonString` and `Seconds` still return strings. Changing all of those to append would spread the change much wider for a smaller gain.

The output has to be exactly the same text. Keys, their order, the `null` cases and the separators all stay as they are now. That covers `result` and `age` being null when the quantity was never read, and `value`, `valueText`, `goodValue` and the empty `unit` when there is no reading. The appends will follow the old key order.

Writing the fields as separate statements also fixes the order of evaluation. With one large `+` expression, the calls into `clock` (`AgeSeconds`, `IsOld`, `Time`) could be evaluated in any order the compiler chose. `ViewClock` is passed by non-const reference, so it may hold some state. That needs a look, but a fixed order can only help.

A test should compare `StatusJson` output for a site with several detectors against the expected text. It should cover a quantity never read, one read with a value, one with a failed last read, and one that is old. It should also cover a site with no detectors, so the `detectors` array comes out as `[]` and the comma handling between objects is checked. The JSON must still parse, with the same fields per detector.